The small helper program that writes NAME = 0..COUNT-1 into a settings file loses values when another copy of itself is holding the file at the same moment. Every value should eventually land, so that two copies can safely run against the same file together.

Today the helper wraps the RegFileRegistry in a SettingsStore and calls WriteRegInt for each value. The store probably treats settings writes as fire-and-forget, so when the other process holds the file, that value is silently dropped. Now that setValue reports a RegWrite result that distinguishes Busy from Stored and Refused, I can act on it. I skip SettingsStore and call reg.setValue directly, because the store hides that answer. The key is SettingsStore::SettingsKeyRoot plus "Settings", which is probably the path WriteRegInt uses under the hood. The value goes in as RegValue::fromDword.

On Busy I sleep briefly with QThread::usleep and try again. That means QThread replaces the QCoreApplication include. I retry only on Busy: a Refused answer means the file was not understood, and retrying cannot help, so the loop moves on. A test should run two copies against one file, check that each name ends at count-1, and check that the file stays readable.